Several source lines in the dialog code run past the project's line-length limit. Examples are the AttachRecord call in CreateFromLayout, the layout setGeometry call that has a trailing comment, and the modal-hook QTimer::singleShot in RunModal. The code should be reformatted to the project's formatter style so that it reads consistently and a formatter check passes cleanly, with no change in behaviour.

This is a formatting-only pass. Nothing about how dialogs are created or run modally should change. CreateFromLayout still attaches the record, connects items, sizes the widget, places the items through the layout before showing, centres the window and sends WindowCreatedEvent. RunModal still schedules the hook with a zero-delay single shot on dialog->frame. The only thing that changes is how the lines break: the overlong AttachRecord assignment wraps after the equals sign, the single-line if with its comment gets its body on the next line, and the lambda argument goes onto a continuation line aligned with the open parenthesis. That is the style the formatter produces, so I follow its output rather than hand-wrapping differently. If I wrapped by hand, the next formatter run would just rewrite it.

The same reflow is probably needed in the window and control files and the window header. The wider run reflows parameter lists, the any_of lambda, and the returns after case labels onto their own lines. No test needs to change, though the build and the existing tests should still pass unchanged.